The SIMD on/off switch should report the Highway target the kernels actually run on. Today its name and enabled state could drift from what dispatch picks, or from the demo's report. This matters under a forced target and under scalar emulation, where no kernel target exists and the switch should fall back to "reference".

The test file already has `simdtarget()`, the demo's way of asking which target the kernels dispatch to, and a test that prints each supported target. I want the switch layer, `simdpath`, to ask Highway directly for the chosen target through its own `target()`. It should not trust a cached or hardcoded value. Then `name()` and `enabled()` follow dispatch by construction. I am querying Highway below the demo rather than calling `simdtarget()` from `simdpath`, so the switch does not depend on the demo. The cost is that the two can disagree, which is what the test guards.

The test loops over `hwy::SupportedAndGeneratedTargets()` and forces each one with `SetSupportedTargetsForTest`. Both functions must return null together and, when non-null, name the same target. After `setenabled(true)`, `enabled()` should be true only if a kernel target exists. `name()` should be the target name in that case and "reference" otherwise, which covers the scalar-emulation edge case.